The board collection offers no list editing of its own. Inserting a board (new or imported), deleting the current board, and moving it down or up the list are all wanted as operations on the collection itself. Each one must mark the collection changed, so a caller cannot forget to. The list must never end up empty, original boards must not be deletable, and moves must stop at both ends.

Today the collection only selects boards: `select` writes the current record back and calls `setCurrentNumber`, which brings the number into 1..count. Inserting, deleting and reordering are probably done by the editor directly on the slots, and I still need to check those call sites. Putting the mutations here lets each one call `markChanged` itself. Settling pending edits and asking the user stay with the caller.

Insert refuses when `isFull()` (count reaches MaxBoards). Otherwise it writes back, places the record at index `m_current` (directly after the current board), and makes it current. Delete does not write back, since the edits are meant to go with the board, and it refuses an original slot. When only one board is left, it fills slot 1 with a `MakeNewBoard` blank. Otherwise it erases the board and relies on `setCurrentNumber` to clamp, so the board that follows becomes current, or the new last one. Moves swap with the neighbour and follow the board, but they leave `m_record` unsettled so the caller's selection can still drop the edits. Tests should cover a full insert returning false, deleting the last board and the only board, both ends refusing a move, and the changed flag being set after each operation.